The panel painters in this file pick their cells by bare numbers: 0–6 for the state lamps, 7–19 for status, 37 − b for the data display, 39 + i for the switch lamps, 57 + i for the switch faces, 73–80 for the buttons, and so on. The header comment repeats the same numbers. Nothing ties these to the panel's actual grid layout, so if that layout shifts, the painters quietly draw into the wrong cells. I want each painter's table to refer to its cells by name, and a wrong, missing or duplicated cell to fail the build. Drawing should stay exactly as it is today.

Each painter here is driven by a table of Pick entries. An entry is a cell index plus an off picture and an on picture. Today the cell indices are literals. kStateLamps uses 0..6. kStatusLamps lists 11, 10, 9, 8, 7 for the operation bits, then 12..19. kMpLamps is 20, 21, kRunLamp is 38, and kStopLamps is 55, 56. The generated tables compute 37 − b, 39 + i and 57 + i over a hard 16, and kButtonFaces is 73..80. The array sizes are written out too: [7], [13], [2], [1], [8]. The knowledge of where each lamp sits is therefore spread over magic numbers and two comments. None of it is checked against the grid's own description.

The fix is to use the named cells and the named group ranges that the grid side should provide. The names I expect are CELL_FET … CELL_DSC, CELL_OP0 … CELL_IOI, CELL_DISPLAY0, CELL_SWITCH_LAMP0, CELL_SWITCH0 and CELL_ICSP … CELL_START. The groups are GridGroup values such as kStateLampCells and kButtonCells, each with a first cell and a Count(). I still need to confirm these exist in the shared header, and add them if they don't. They must be constexpr, because the arrays and assertions below depend on them at compile time.

Once the indices are names, the order of entries matters more than the numbers. For example, CELL_OP0 must be the cell that bit 0 lights, which today is 11, and I have to keep the colours attached to the same positions. For the display lamps, bit b goes to CELL_DISPLAY0 − b, so CELL_DISPLAY0 is the rightmost lamp. For the switch lamps and faces, i goes to CELL_SWITCH_LAMP0 + i and CELL_SWITCH0 + i. The loop bounds and array sizes come from the group's Count() instead of 16. The fixed arrays drop their explicit sizes and let the initializer decide. Otherwise a short list would be padded with a zero-initialized Pick that points at cell 0 without anyone noticing.

Naming alone does not catch a typo, such as the same cell listed twice or a cell from a neighbouring group. So I'll add a constexpr check, PicksEachCellOnce, and static_assert it for all nine painters that have tables. It walks the picks, takes each cell's offset from group.first, rejects anything out of range or already seen, and sets the bit for that offset in a 32-bit mask. At the end it requires that the number of picks equals group.Count(). Together these mean every cell in the group appears exactly once and nothing else appears. The mask limits a group to 32 cells. The largest groups here have 16, so that is fine, though a bigger group would need a wider mask. Cell indices are int8_t, so the offset is computed in int to keep negative values visible. The generated lambdas still static_cast to int8_t, which is fine given the small indices.

The knob and the key switches are single named cells painted directly, with no table. The header comment gets updated to name cells and groups rather than ranges, so it cannot fall out of step with the layout again. The grid header must define every named cell with the same value the literal has today. If it does, drawing is unchanged. A mismatch there is exactly what the assertions are meant to catch, but only for group membership, not for order within a group.

For testing, the static_asserts already enforce membership. A runtime test should pin the order: for a chosen operation value, only the expected status cells light. The display and switch lamps should be checked for their right-to-left and left-to-right direction. The GRES lamp test should light every lamp cell in each group.